Home Assistant discovery treats every device as a DO3008RA. It announces temperature, humidity and pressure sensors under a hard-coded DO3008RA model and name. Devices of other types are therefore described wrongly. Discovery should announce each device's own measured fields under its own model name. A device whose type the host does not know should not be announced at all.

At present, SensorDiscovery takes only the config and dataId and walks a fixed kSensors table of temperature, humidity and pressure. AlarmDiscovery has no type either, and the shared DeviceBlock hard-codes "DO3008RA" as both model and name prefix. StateMessage likewise writes named RecordValues members. The root cause is that nothing in the discovery path knows the device's type. I'll make SensorDiscovery and AlarmDiscovery take a const DeviceType&, and pass the type down through EntityBase into DeviceBlock so the model comes from type.model. Sensors should come from the type's fields, keeping only those with a Home Assistant class. A DO3008RA should still yield exactly temperature, humidity and pressure.

The signatures take a reference, not a pointer. The "unknown type" case is handled by callers skipping discovery. DeviceLink therefore gains a nullable type, and MqttSink takes Device entries and keeps a types_ map. Both guard on null before calling. Tests should check that a DO3008RA's discovery output is unchanged, that the model follows the type, and that an unknown type produces no discovery.